The workspace simulator can't serve item history yet. Today a state file only carries items, so there is no way to give a workspace its identity or to seed per-item history content and merge preflight answers. The simulator needs to accept a workspace id in the state file and answer history reads and requests, so the explorer's history features can be exercised against it in tests.

Right now `open_workspace` loads the state file into an `ItemMap` and hands only that to the `Workspace` constructor, which passes the items, the injected failures and the retry delay into `WorkspaceState`. The state file parser is growing a top-level `workspace_id` and per-item `history_content` and `merge_preflight` maps, and `WorkspaceState` is gaining a `HistoryService` that answers history reads and requests. So the result of loading has to become a whole `StateFile`, and the workspace id has to reach the history service along with the backing folder's descriptor, which it probably uses to reach file contents.

Rather than adding yet another constructor parameter beside the items, I'll have `Workspace` take the `StateFile` and build the `HistoryService` from its `workspace_id` and `backing.get()`. Member order matters here: `backing` is initialised before `state`, so the descriptor is valid by the time the service is built. When no state file is given, a default `StateFile` stands in, as the empty `ItemMap` did before. The header declaring the constructor has to change in step. A test should pin down that a workspace id loaded from a state file reaches history answers, and that a workspace opened without one still opens.